The fuzz target, like the rest of the project, doesn't follow one consistent style. Some files include the library's public headers with quotes and some should use angle brackets, and wrapped expressions break lines inconsistently. Bring this file into line with the project-wide formatting conventions so diffs stay clean.

The fuzzer includes the public waterline/base64 headers with quotes, as if they were local files beside the target. It also breaks a long equality check by leaving `==` at the end of the first line. The other files in the project are getting the same treatment: public library headers go in angle brackets, local helpers such as ReferenceBase64.h and SimdLevel.h stay quoted, and binary operators like `=` and `==` start the continuation line. Case labels also get their own lines, templates are written `template <typename ...>`, and members carry an m_ prefix. This file has no switch, template or members, so only the include style and the operator placement apply here.

The work is purely cosmetic. The fuzz logic, the round-trip checks and the return value stay exactly the same. There is no new behaviour to pin down. The only requirement is that the target still builds, with the angle-bracket includes resolving through the include paths. I'd probably check the build configuration to confirm the public header directory is on that path, since the other files already rely on it.